When the journal command is asked to list or export and the service record path cannot be examined (an unreadable directory, for example), it wrongly says there is no service record there. The user should instead get the real reason the record could not be opened.

Today RunJournal checks std::filesystem::exists(path, ec) for every action except import, provided the path is not empty. When that returns false it shows "There is no service record at …" and exits with kExitFailure. The error_code overload also returns false when the check itself fails, for instance when permission is denied on a parent directory. In that case ec is set and nothing says the file is missing, yet the user is told it is absent. That is misleading.

I am adding a test of !ec to the condition, so the "no service record" message appears only when exists has actually found nothing. If the lookup fails, control moves on to the normal open, and that open probably reports the real cause. This still needs checking. I chose this over writing a second message from ec.message() inside this branch because the open path already deals with unreadable files. A test should cover two cases: a missing file still gives the no-record message and kExitFailure, and an inaccessible path gives the open's error instead.